Every time a script value or a command's form data is filled for a message, the template text is scanned again for "[[" markers. This happens even though these texts are already cached per node. Sending many messages with the same script repeats that work for each one. The templates should be read once per cached text and then filled per message, with output unchanged.

Today scriptEntry caches each node's text, along with a flag saying whether it holds "[[". scriptValue still passes marker-bearing text to ExpandValue, which walks the whole template on every call. formData reads "Dane" straight from m_command and expands it anew with ExpandMessageTemplateUtf8 or ExpandValue(data, true), so that parameter bypasses the cache entirely. The cache entry already lives as long as the node's revision, so it is the natural place to hold a parsed template. I will build a TMessageTemplate once, only when Markers is set. scriptValue then fills it. A small helper, filledCommandValue, lets formData use the same cache and pick the Cp1250 or Utf8 encoding.

The helper has to cope with no current command and return an empty string then. The parsed form must give exactly what ExpandMessageTemplate gives. That includes the single-marker shortcut, [[EOL]] turning into a line break, unclosed markers, and values that contain markers themselves. Tests should fill one template for two record states and compare against ExpandMessageTemplate each time, and should also cover a null message.